The saved-invoice list on the invoice form (opened with " Liste" or Ctrl+L) shows only bare invoice numbers, oldest first. With many invoices nobody can tell which entry is which, and the only way to find an old one is to scroll. The list should show each invoice's number, date, customer and grand total, newest first. A search box should narrow it by number prefix, by exact day or month, or by any part of the customer's name, ignoring case and Turkish letters. Down from the search box should reach the list, and Enter should load the chosen invoice.

Today List1 is a QListView over a PagedModel with one column. Its fetch function walks invoiceNumbersAfter upward from the last key it saw, so the list is plain numbers in ascending order. The loading test reads column 0 of each row and expects "2", "9". Its double-click test picks row 1, which is invoice 9. Ctrl+L shows the list and gives it the focus. Nothing on the panel shows who an invoice was for or what it came to, and nothing can narrow the list.

I plan to replace the bare view with a panel: a frame holding a search line edit, Text21, above a QTableView that keeps the object name List1. The list takes whole-row, single selection. The PagedModel grows to four columns with headers, and its key becomes "before" instead of "after". Each page comes from Books::invoiceList, which receives the search text, the last number seen and a count, and returns entries newest first. Books decides what the text means. Only digits means a number prefix. A parsable date means that day. Something like 3.2024 or 05-2024 means a month. Anything else is matched against customer names, using the folded-name search tables that the customer search already has; I rework those so the search works per distinct name. Totals come from invoice summaries, which the list has to prepare first, hence the progress dialog. A return invoice gets " (İADE)" after the name. An invoice with no total gets an empty cell, not a zero.

The simpler option is to load every invoice into a QStandardItemModel and put a QSortFilterProxyModel on it. The paged model exists because invoice tables can be large, though, and a proxy cannot fold Turkish letters the way the existing customer search does, such as matching "AYSE YIL" to "Ayşe Yılmaz" and "ışık" to "IŞIK". Running the filter in the query keeps paging working and keeps one definition of "matches a name".

The search box now owns the focus when the list opens, so Ctrl+L should focus Text21, not the table. Down in the search box moves focus into the list, and Return in the list loads the current row, as it does now. Escape in either place hides the panel and leaves the window open. Tab key navigation is off in the table so Tab does not get stuck walking cells. A search that matches nothing must give an empty list, not an error. Editing the text must reset the model so paging starts again from the newest invoice.

In the tests, QListView becomes QTableView. A helper, listRows, reads every cell of every row. The loading test now expects rows in descending order with date, customer and a comma-decimal total. The double-click picks row 0, since invoice 9 is now first. The keyboard test checks that Text21 has the focus after Ctrl+L.

A new invoiceList test adds two customers, one with Turkish letters in both cases, and saves invoices 101, 102, 120 and 7 across two months. It checks the full listing, including the thousands separator in "1.250,50". It then checks each search kind. "1" gives 120, 102, 101 and must not give 7. "12" gives only 120. The day gives 101 and 7. "3.2024" gives the March month. Name fragments are matched regardless of case and dotted or dotless i. "kimse" gives nothing. Last, it searches "ışık", presses Down then Down, and Return loads invoice 7. That should set the form to "eski" with total 4,00 and no messages.